After a frame driver advances a sequence, its clock stays installed as the global sequence clock. Once that driver is destroyed, the next sequence advanced without a driver reads a dead object. The driver's clock should apply only while that driver is advancing a sequence.

Today the advance_sequence hook in sequence_driver_hooks calls set_sequence_clock with a lambda that captures the driver by reference, then calls advance_sequence_if_ready. Nothing ever uninstalls that clock. The global clock keeps a reference to the driver after the hook returns. If the driver is destroyed and some later code advances a sequence with no driver involved, the clock calls now() on freed memory.

I'll scope the installation with a small local RAII object. It installs the clock on construction and calls set_sequence_clock(nullptr) in its destructor. The clock then comes down even if advance_sequence_if_ready throws, which a plain reset call after the advance would not guarantee. I'm deleting copy so the loan can't be duplicated. This relies on set_sequence_clock accepting nullptr and on a null clock falling back to some default. I still need to check that in the clock code. I also need to check that nested or reentrant advances don't expect an earlier clock to be restored rather than cleared.

A test should do two things. First, advance a sequence through a driver and check that the driver's time is used. Then destroy the driver, advance again without one, and check that the default clock is used. The test should run under a sanitizer if possible.